Reading a note as text today means building a whole QTextDocument first, which is slow and memory-hungry for large notes, for example when searching many of them. A way is needed to get a note's text, RTF or plain, straight from a file or device without building a document. The result must match what the document would give back as plain text, so search results agree with what the user sees. Plain-text notes should also lose the characters a document cannot hold, as RTF notes already do. Callers should be able to take the text whole or in pieces.

At present, decodePlainText decodes the bytes, turns "\r\n" and lone "\r" into "\n", and returns the result. Control characters, unpaired surrogates and U+FFFC are kept. A QTextDocument would not keep them, while the RTF path already strips them through cleanText. So the same plain note can give different text depending on whether it went through a document. To put it through the same cleaning, I move cleanText out of the anonymous namespace in the RTF reader and declare it in the Rtf header. Newlines are control characters, so I first turn each "\n" into U+2029, clean, and then turn U+2029 back into "\n". cleanText keeps characters from 0x20 upward, so the separator survives.

For the new text path I read the first 8 bytes. If they are empty and the device is not at its end, I report the device's error. If looksLikeRtf matches, I hand the head and the device to Rtf::readPlainText, which reads in chunks and passes each piece to the sink. Otherwise I read the rest, decode it, and apply what toPlainText does to the text: U+2029 and U+2028 become "\n" and non-breaking spaces become plain spaces. I go with a sink callback rather than only returning a QString, so a caller such as search can work on a very large RTF note piece by piece. There are QString overloads that clear the string and append to it, and file-path overloads that open the file themselves.

Tests should check that readText agrees with reading into a document and calling toPlainText. Cases to cover: plain text with CRLF, control characters, stray surrogates, U+FFFC and NBSP; RTF notes; an empty file; a device that is not open, which must fail with the message; and a null text pointer.